The envelope-cache invalidation test builds its tone WAVs at 22050 Hz. The cache behaviour it checks (reuse, and rebuild after the song or cache file changes) should be checked against the standard 44.1 kHz input that real songs use. The test should exercise that common decoding path.

The cache test writes a mono tone with toneWav(22050, 1, 500, 1500) and loads it once to fill the cache. For the "song" case it rewrites the file with an 800 ms tone using the same parameters. It then checks that the loader returns the cached envelope or rebuilds it, depending on what changed. The 22050 Hz rate is an unusual input. It probably sends the loader down a different decoding or resampling path than ordinary files. That makes the cached-versus-rebuilt comparison less representative, and possibly sensitive to how that path behaves.

I am moving the fixture to 44100 Hz. I am also doubling the fourth argument from 1500 to 3000, so it keeps the same ratio to the sample rate. Both writes have to change together. Otherwise the "song" case would swap sample rate as well as duration. A later rebuild then might differ for reasons other than the toneMs change the test means to pin down. The test should still show that an unchanged setup reuses the cached envelope, and that a changed song, a touched timestamp or an altered cache file each lead to a rebuilt envelope.